The switch statements that pick what a picture shows have trivial cases spread over two or three lines, so they take up more room than their content needs. Short cases should read as one-liners, consistently across the Win32 painter and the CLI text output. Behaviour must stay identical.

In Win32WindowSystem::PaintPicture the switch on c.shows gives Nothing, Stock and Splash each a case label, a single call or nothing, and a break, spread over two or three lines. Only the Bitmap case has a longer call, where the Fitted arguments come from c.bitmap's width and height. The CLI's PictureText has the same shape: Stock returns "stock" and None only breaks. I want any case whose whole body fits on one line to sit on one line, with the label, the statement and the break together. Bitmap stays multi-line in both places because its expression is long.

This is purely a layout change. The set of cases, the Fitted sizes (25 by 25 and 320 by 240), the white fill, and the Replay call after the switch all stay as they are, and no fallthrough is introduced. So no new test is needed. The existing paint and CLI output checks should pass unchanged, including the "unchanged" fallback for the None kind.